In the end-to-end pass tests, each fixture-backed system (the aluminium loop and the externally buffered fluid system) builds its test setup with the same hand-written steps. It creates an empty prefs file, reads the data-set and a-x fixture files from its folder, and writes every script as a shared header plus that script's own lines, ending with a terminator. The copies can drift apart, and adding another fixture system means pasting the block again. The wanted outcome is one shared way to assemble such a system, with each system stating only its own particulars and the tests behaving exactly as before.

Today `alloop()` and `buffered()` each do the same three things. First, each builds a `passsystem` from a data-set code and an `ds-prefs.txt` entry holding an empty string. Second, each loops over two file names, `jx-ds<code>.txt` and `jx-<ax>.txt`, and reads them with `e2e::slurp` from `SOLVARINTH_FIXTURES` plus its folder ("alloop" or "buffered"). Third, each goes over its `scripts` map, writes `jx-<name>.txt` as `head + lines + "*\n"`, and pushes the name onto `scripts`. The only things that differ are the data-set code ("7al"/"7bf"), the fixture folder, the a-x file stem ("alax"/"bfax"), the header text and the script map. `mumodes()` is built some other way, so I leave it alone.

I'll pull the shared steps into one helper. It takes the data-set code, the folder, the a-x stem, the header and the script map, and returns the finished `passsystem`. Each of the two systems then keeps only its header, its bulk or point snippets and its map, and ends by calling the helper. I pass the folder and the a-x stem as separate arguments instead of deriving them from the code. The folder names don't follow from "7al" or "7bf", and the a-x stems aren't just the code with its prefix dropped, so anything derived would be a guess that breaks on the next fixture. The file names are built as `std::string` now instead of `const char*` literals, because the data-set name has to be put together from the code.

The output must match what was built before. The file keys `jx-ds7al.txt`, `jx-alax.txt`, `jx-ds7bf.txt` and `jx-bfax.txt` come out the same. Each script body is still the header, then its lines, then `*\n`. The order of `scripts` follows the `std::map` iteration as before, which means it is sorted by name, not the order written in the source. That was already true, so nothing moves. The prefs entry stays an empty `ds-prefs.txt`. One thing I should check: the old code wrote the data-set and a-x files before the scripts, and the helper keeps that order, so a script name that matched a fixture file would overwrite it, as before. A clash would only happen if a script were named like "ds7al", and none is.

The comment above the helper should say what it assembles: the data set and a-x file come from fixtures, and the scripts are the header plus each script's own lines. The `systems` vector still lists `mumodes()`, `alloop()` and `buffered()` unchanged. I don't expect any other file to need changes, though I'll make sure nothing else in the project depends on how these two functions build their systems.

No new test is needed. The existing end-to-end runs over `systems` are the check: every script in both fixture systems should pass exactly as before. If a file key or a script body changed, a fixture wouldn't be found or a script would parse differently, and the run would fail.